Several test files each write their fixture files in their own way. Some make parent folders and some do not. Some open the stream in binary mode and some do not, so on some platforms line ends can be translated. This file has its own local WriteFile helper for this. Fixture bytes should land on disk exactly as written, with the folders made on the way, and every test should do it the same way. Then a test about CRLF, BOMs or odd bytes really tests those bytes, and setups stop carrying extra create_directories calls.

This project-check test file defines a private WriteFile in an anonymous namespace. It creates the parent directories of the path and then streams the string through an ofstream opened with std::ios::binary. The fixture's SetUp uses it for the project file, a script and a page. The whole-word test and the many-names test also use it for their files. The helper itself is fine, but it is one of several near copies. Elsewhere, Touch writes 'x' through a text-mode ofstream, and other setups call create_directories by hand before their Write. One read-only setup writes without binary mode at all.

I would rather have one shared helper than keep copying it. It goes in the shared test helpers next to ReadFileBytes and TempFolder, under the name WriteFileBytes, so it pairs with ReadFileBytes. It keeps this file's behaviour exactly: it makes the parent directories, opens in binary, and writes the string as is. Here I delete the local WriteFile and its fstream include, add a using declaration for testing::WriteFileBytes next to AddRecord and TempFolder, and rename the call sites. Nothing else in this file changes.

The empty project-file write has to behave as before. The shared helper streams an empty string and so leaves an empty file, which the file manager's folder scan needs. The non-ASCII bytes in the many-names test, such as "\xc3\x84", and the per-parameter bytes in NamedInFile must pass through untouched, which binary mode ensures. Other test files switch too. Their manual create_directories calls for "pages" and "scripts" become redundant and can go, along with now-unused fstream includes and fs aliases. Each file that drops fstream still needs a check that nothing else in it uses ofstream or ifstream.

No new test is needed, because the existing suites are the check. The project-check tests should give the same findings as before. The rename and replace tests with CRLF and BOM fixtures should still see those exact bytes. The read-only test's files now go through binary mode too, which should not matter for their LF-only content.